When a run is killed while it is rewriting one of its files, the temporary file for that rewrite stays in the folder. Its name is the file's name, ".tmp", the process id and a count. Nothing ever removes these files, so a folder that sees interrupted runs fills up with partial copies. I want the next run in the folder to clear away the leftovers that belong to it, but only those whose writing process has ended. It must leave alone the temporary file of a run that is still writing, and it must leave alone the leftovers of another image's files.

The program rewrites its files (the seeing test file, and the image's .shf, .cnt, .cnt.log, .bp and .stats) through a temporary file named after the target with ".tmp", the writer's pid, an underscore and a counter. It then probably renames that file into place. If the process dies between writing and renaming, the temporary file is orphaned. Nothing in a later run looks for such files, so they pile up. The cleanup belongs at the start of a run, limited to the names this run is about to rewrite.

I can't just delete every "*.tmp*" file. Two runs may share a folder, and seeing.test is common to them, so a blanket sweep could pull a file out from under a live writer. Age is no good guide either: a slow run can legitimately hold an old temporary file. The pid is already in the name, so the test should be whether that process still exists. The check covers only files of the image being run; m2's leftovers wait for an m2 run. The match on the base name should probably ignore case, because the test also expects "M1.CNT.tmp…" to go. Suffixes that don't parse as a pid and a count should be left alone. Pid reuse can leave a stale file for a while, which is harmless.

The test needs a reliably dead pid. I'll fork a child that exits at once and reap it with waitpid, then use its id. That requires sys/wait.h and unistd.h, plus filesystem for the existence checks. For the "still writing" case, the test process's own pid is alive by construction. The test writes partial files under the dead pid for each of m1's files, including an upper-case variant and seeing.test. It also writes one seeing.test file under the live pid and an m2.cnt file under the dead pid. After a run on m1.shf, it asserts that the run succeeds, that the dead-pid m1 leftovers are gone, that the other two files remain, and that m1.cnt was still written properly.